Text conversion between UTF-8 and UTF-16 is handled by an older local helper in some places and a shared one in others. The named mutex should use the shared conversion, so names that cannot be converted are refused the same way everywhere, and still report ERROR_NO_UNICODE_TRANSLATION.

Today CNamedMutex::OpenImpl builds the kernel name with KernelName(szName, szLockDir) and converts it with Utf8ToWide, which returns false on bad input. On failure it sets ERROR_NO_UNICODE_TRANSLATION through SetError(pErrno, ...) and returns nullptr. I am moving to qrt::diag::platform::Widen from Utf16Path.h, as the registry store and the device-change code do. Widen returns the wide string, and an empty string means the conversion failed. For the registry value name an empty string is also a valid input, so that code has to tell the two cases apart. Here I treat an empty result as failure because KernelName probably never yields an empty name, though I still need to check that. If it could, an empty name would now be reported as a translation error.

Dropping WideText.h may take away something this file got through it indirectly. I add Win32ErrorText.h for that, though I still need to confirm which names from it the file uses. The error code and the nullptr return stay exactly as they are. Tests should check three things. A name with invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION in pErrno and a null result. A valid non-ASCII name still opens. Opening the same name twice reaches the same mutex.